The check benchmarks only cover I, H, channel and welded sections. The angle windows, single angles and angle pairs, have no benchmark, and their default input boxes leave out the section properties they need. So we cannot see what a check on an angle member costs, including the tension and compression search. I want angle member kinds to get realistic default inputs and at least two benchmark cases: one for the first double-letter angle kind, and one for an angle pair in T under two forces.

Today `member_boxes` fills `b.texts` per `WindowKind` for the I, H, U and welded kinds. The angle kinds have no case there, so a benchmark run on them would start from whatever generic boxes the function sets up. Those lack the angle section properties: flange width and thickness, area, weight, inertias, radii and centroid offsets. The check would then read missing values, not a real profile.

I group the kinds by which boxes their windows read. `L_Laminado`, `LT_Laminado`, `LU_Laminado` and `LX_Laminado` share one set, with `R_Ixy`, `R_rz`, `R_xy`, `R_e` and an `R_Ntd`. The `L2*` family reads `R_d`, `R_Ix`, `R_Iy`, `R_x` and `R_y` separately. Each group gets one fallthrough block with one profile's worth of figures, written with comma decimals like the other entries. That is better than a full case per kind, which would repeat the same numbers nine times. I use `insert` with an initializer list rather than assigning each key. If `texts` is a map, that keeps any key already set earlier in the function; I still need to confirm nothing earlier should have been overridden.

I register two `BENCHMARK_CAPTURE` entries: `single_angle_unequal` on `L2_Laminado` and `angle_pair_T_two_forces` on `LT_Laminado`. The label on `L2_Laminado` should still be checked against what that window actually models. Each benchmark should confirm that the check completes on these inputs and exercises the tension and compression paths. Those paths compare `Rd_t` and `Rd_c`, so I'm also making those comments in `AngleState` say so.